The exports should work from the effect itself rather than from the whole particle document. Today the checks and writers take the document and read its fields and its count-only switch, and tests write the document's members directly. Callers should be able to check and write an effect, saying explicitly whether the prefab is count-only. The long-name refusals and their messages must stay exactly as they are.

Right now CheckPrefabExport, WritePrefab and WriteShaderScript all take a CParticleDoc. They read the effect name, the particle count and m_bCountOnly straight off it, and the tests set m_strEffectName and m_nParticles on the document by hand. I want the exports to take the effect that doc.GetEffect() returns. Count-only then becomes an explicit argument to the prefab check and the prefab writer instead of hidden document state, so the document is only one possible source of an effect. Once the document's fields stop being open for direct writes, tests need a small shared helper that edits the document's emitter. I'll keep that in a fixtures header. Other test files that poke members have to move to it too, and some of them call GenerateParticles after editing before saving. The command-line and animation tests need the same treatment.

This test has to pin the boundary exactly. With a 45-character name, 99 particles passes. At 100, CheckPrefabExport returns a problem with the "64 characters long … at most 63" message. WritePrefab throws UnreadableNameError, and so does WriteShaderScript when the prefab is not count-only. Nothing reaches the sink, so the bytes stay empty. The document's m_bCountOnly is still set, but the count-only value now also has to be passed to the check and the writer so both branches run.